The test sources do not match the project's formatter output. Data rows in okAccepts_data, and similar spots in the other test files, are laid out by hand, so running the formatter produces churn. The tests should be formatted as the tool wants, with no change in behavior.

In okAccepts_data each QTest::newRow puts the key string and the expected text on one line. The formatter I am applying breaks these streamed operands differently. Here it puts the second `<<` operand on its own line, lined up under the first. The test values themselves stay the same. That includes "192.168.1" becoming "192.168.1.0", leading zeros being dropped, a blank first field, and "255.255.255.254". The same pass also reorders includes alphabetically and rewraps long calls and lambdas in the sibling test files. That is probably what the tool does everywhere, so I keep it rather than hand-tuning single files.

I take the formatter's layout as it comes. Hand edits would only drift again on the next run. The work is whitespace only, so no new test is needed. The existing data-driven tests should still build and pass with the same rows. A formatter check that shows no output confirms the tree is clean.